When the configured input and output lengths need more modules than the GSD file can list, the module list stops at module 255, but the file still states the full requested lengths in Max_Input_Len, Max_Output_Len and Max_Data_Len. For huge values Max_Data_Len comes out as 4294967294. The file then contradicts itself, and a master reading it would expect data the listed modules never carry. The stated lengths should match the modules actually written, so the file stays consistent with itself.

Write_Slave_Values writes Max_Input_Len straight from GSD_NB_OUT and Max_Output_Len from GSD_NB_IN. Max_Data_Len is their sum, taken wide so it cannot wrap. The module list is different: it is capped at the last module number. The existing HugeLengthsStopAtTheLastModuleNumber test shows this. It expects Max_Module=255 and no Slot(256), yet it also expects Max_Data_Len=4294967294. The list and the lengths disagree because only the list knows about the cap.

The honest lengths are what the listed modules carry. Inputs start at module 1. Outputs start after however many modules the inputs use, and that count is itself capped at the maximum. Each direction can then carry at most the room left from its first module up to 255, times the module size, and never less than zero. That clamp also covers negative lengths. I would rather do this than cap each length on its own at 255 modules' worth. A separate cap would still overstate outputs once inputs have used most of the numbers. The total stays the sum of the two capped values.

The tests have to pin the arithmetic down. With huge lengths, the inputs alone fill all 255 modules at 64 bytes each, so the file states 16320 / 0 / 16320. With inputs of 250 modules plus 10 bytes, the inputs take 251 modules, leaving four for outputs (256 bytes): 16010 / 256 / 16266. Inputs of exactly 255 modules leave outputs at 0. Small lengths pass through unchanged, and negative ones give zeros.